Building a signed update site with `prepareftp -k` leaves no trace in tessary.log of which key signed it. An operator cannot check the key afterwards. Also, when the key file is unusable, a box says no update site was built, yet the run still exits with 0, so scripts think it succeeded. The log should record the key's SHA-256 fingerprint (of its public half, as openssl reports it), its serial and a UTC time, and a failed build should exit non-zero.

Right now the `Build` helper in `SignedSiteTest` only checks that `prepareftp -k site.key` returns 0 before copying the changes tree. `UnusableKeyFileBuildsNoSite` even expects exit code 0 after the "cannot be used" box and "No update site was built." That means the failure path reports success, and the only sign of trouble is a message box that an unattended run may have nobody to answer.

I want the logged fingerprint to be the one openssl gives for the public key file, so an operator can compare it with an outside tool. The serial and a time in UTC go with it. The test should match the fingerprint sentence as far as "serial " and also find " UTC (" in the log. The unusable-key case should expect `kExitBuildFailed`. Callers that read the exit code probably need a look too.

Alongside this, `ShowMessage` now writes each box's text to the log. Error and warning boxes get "!!! " in front, and other boxes get ";caption: ". Line breaks, including CR-LF pairs, become single spaces. A box in an unattended run is also given a time-out so it does not wait forever.